When the search panel refreshes, the results the user picked with the arrow keys get thrown away. This happens when the rebuilt index arrives, and also when the user presses Ctrl+F again with the same query. The selection always jumps back to the top result.

For an unchanged query, the chosen result should stay selected and scrolled into view as long as it is still found. A new query should still select its best result.

Today runSearch takes the panel's query, asks index_->search for up to kShownResults hits, stores them in searchHits_, and calls showResults. showResults always makes row 0 current. It has no way to tell a repeat of the same query from a new one, so a refresh that lands while the user is arrowing through results resets their place. To fix this I need to remember which query the current hits came from, so MainWindow gets a searchQuery_ member. Before searching again, if the query equals searchQuery_ and selectedRow() points inside searchHits_, I copy that hit. Afterwards I look for it in the new hits by database name, category name and item, and take the first match as its row.

I match by identity, not by row number, because a refreshed index can reorder the results or drop some. If the hit is gone, the selection falls back to row 0. showResults gets a selected parameter that defaults to 0, so other callers keep the current behaviour. It clamps the value to the rows and calls scrollTo, so a kept row far down the list stays visible. Tests should check that a repeated query keeps a moved selection, a new query resets to 0, and a vanished hit falls back to 0.